Node pings do not work yet. When the app asks for node pings, the service answers 50 and logs "node pings are not available", so no latency ever reaches the UI. Trojan nodes should be measured by a TCP connect to their port, and wireguard nodes by ICMP echo. Each node's result should come back to the Flutter side as one "ping_result" event on "vpn_event". A node that does not answer should be reported as 65535. This should be proven end to end, from the plugin, through the bridge and the installed service, and back.

Today StartPings in the service returns ERROR_NOT_SUPPORTED early when no node pings are built. The unit test PingsAreNotAvailable and the bridge test both pin that 50. Once that early return is gone, the protocol branches run for real. A trojan request without password, port and time-out then has no ping configuration and comes back as -1. A malformed wireguard id gives 87. Unknown protocols and unparsable text give 0. I rewrite the unit test as a table over these requests, checking the ec and whether "trojan ping" or "wireguard ping" is logged. I also change the bridge test's expectation to -1. The IP Helper umbrella header also needs icmpapi, from the SDK on Windows and from the simulated machine elsewhere.

Those tests stop at the service, but the user-facing promise is the whole road. The plugin must pass the pingNodes request through unparsed, and results must come back as events. I extend the plugin-host test file with a PluginPings fixture built on PluginRoad. Start installs the service with free ports and launches plugin_host on tunvel_plugin.dll. It listens to vpn_event, calls onInit, and then waits for SERVICE_RUNNING. That wait matters: pingNodes answers the same text, an empty nodes list, whatever the bridge reports. A request sent before the RPC server listens would vanish silently and only show up as a wait timeout.

Ping sends the request and checks the immediate reply. It then asks the host to wait for exactly `count` events and parses every ping_result line with a regex into an id-to-ping map. The regex matches the escaped JSON the host prints. I flag any id reported twice, because a duplicate would hide a missing node behind a correct count. On a failed wait I append the service's VpnService.log from the Log folder, since that is where a ping failure would be explained.

For trojan, I bind real listeners on 127.0.0.2 and 127.0.0.3 at one free port, and leave 127.0.0.4 with nobody listening. Nodes 1 and 2 must come in at or above 0 and under 3000, the engine's connect limit. Node 3 must be 65535. After Stop, the password must not appear anywhere in the host output, since it travels inside the request. Using distinct loopback addresses avoids needing a separate port per node, and the request carries a single port anyway.

For ICMP, forty nodes on 127.0.4.x should all answer under the 2000 ms time-out. The service needs an ICMP socket for this, so the failure message says to run as root. The silent case is harder to arrange, because loopback normally answers echo. I enter a network namespace of the test's own and make its kernel ignore echo requests, skipping the test if the namespace cannot be made. Every one of twenty nodes must then be 65535.

Timing is what proves the sixteen-at-a-time behaviour. Twenty nodes make ceil(20/16) = 2 waves of 2 attempts each, so the run must take at least 2·2·timeout minus a 50 ms slack. Running one node after the other would take 20 × 2 × timeout, so I bound the run below 20 × timeout, half of that. I use a short 1000 ms time-out so the waits, not sanitizer overhead, dominate. The lower bound also catches a service that gives up early instead of waiting out both attempts.